When the register sells a scale product, it stores the BALANCA flag as "SIM". Some of the point-of-sale logic only counts "S" as a scale product. As a result, a weighed item such as cheese sold at 0,350 shows on the totals display as a whole number instead of its weight, and the receipt and the sale's weighed-item count are probably wrong too. The weight check before closing a sale can also miss an unweighed item. Every check for scale products should accept both spellings, so weights display correctly and are counted correctly.

Today TFrmPDVLogica decides "is this a scale product" in three places, and they don't agree. The member ProdutoBalanca accepts "S" or "SIM". VerificarPesagem and ExibirTotais compare the BALANCA field of QryVendaItem against "S" only. So when the flag is "SIM", VerificarPesagem does not treat the item as weighed. An item with zero or negative quantity then passes without the "pesar na balança" warning. ExibirTotais picks the "##0" format instead of "##0.##0", so 0,350 shows rounded as a whole number.

I could just add "|| == u"SIM"" at both sites. That would copy the same rule a third time, and the next spelling or caller would drift again. The receipt and the weighed-item count most likely make the same test elsewhere. So I'd rather use one shared rule, the catalogue's ProdutoBalanca::DeBalanca, and call it from all three places. The member ProdutoBalanca keeps its signature for existing callers but delegates to the shared rule. The class member has the same name as the catalogue type, so inside the class I write ::ProdutoBalanca to make plain that it names the type and not the method. Other code that compares BALANCA to "S" (the receipt in TCupomNaoFiscal, whatever fills QTDITENSBALANCA) still needs a look. Those places probably need the same switch.

The test should use the scale-product sale scenario with the "SIM" flag and a typed weight of 0,35. It should check that ExibirTotais().Quantidade is "0,350" and that the sale's QTDITENSBALANCA is "1". It should also check that the non-fiscal receipt has exactly one line for the product, containing " 0,350 ". Zero quantity on a "SIM" item should trip VerificarPesagem.